Several page tests each open the update page the same way: set the language, start the main window, show it, and wait for it to be exposed, failing hard if it never appears. That copied block drifts between test files. The English log expectations in the update test also repeat a long shared opening. The setup and the shared expectations should each live in one place, so tests stay short and change together.

Today the update, functions, worker, main-close and stored-settings tests each call gol.language->setModel, then fx->start(), then fx->window().show(), and then qFatal if QTest::qWaitForWindowExposed fails. The steps are always the same and only the language differs, so I'll add one method to PageFixture, startShown(language), declared next to start() in the fixture header. It runs those steps in the same order and returns the page. I'm putting it on the fixture, not in a shared free helper, because the fixture already owns the window and start(). Each showPage or startUpdate then begins with that one call and keeps whatever image loading of its own it has. The stored-settings test currently replaces show_in_folder before the window is shown, and now it does so after. That is probably harmless, because the replacement only has to be in place before the configuration file is opened, but I want to check that nothing in showing the window calls it.

In the update test, the English expected log repeats the steps from "DATE" through "6.Download Firmware program". I want to build that from lines(kEnUntilDownload) and append only the lines for the specific case. I still need to check whether lines and kEnUntilDownload already exist and match the old text exactly, including the colour suffixes. The existing tests should pass unchanged, and that is the check on this refactor.